When I drag out an area in the selection overlay, it is captured the instant I let go of the mouse. If the rectangle is a few points off, I have to cancel and drag again from scratch. I would like an option to keep the dragged area on screen so I can fine-tune it first: resize it from its corners, move it, and nudge it with the keyboard. It should be captured only when I confirm with Return or a double click inside it.

Right now leftPressed always calls startDrag on the view. On leftReleased, once acceptsSelection passes for the dragged rect, the area is finished straight away. pointerMoved only knows about an ordinary drag that is routed to m_dragView. Nothing keeps the rectangle alive after release, so the header needs new state. I'll add a public adjustBeforeCapturing switch, set before present() and off by default so current callers keep the immediate capture. I'll also track the view whose area is waiting (m_adjustView) and the grip being dragged (m_grip), plus where that grip drag began and the rect it started from.

I thought about extending the existing drag to cover moving and resizing. It seems cleaner to keep a separate grip path that works on a saved original rect, so small errors don't build up over a long drag. A press on a grip or inside the area adjusts it. A press anywhere else drops the waiting area and starts a new one. Releasing after a grip drag keeps the area instead of capturing it.

Capture happens in one place, takeAdjusted, and both Return and leftDoubleClicked use it. A double click only counts if it lands inside the area and the overlay is not in window mode. keyPressed gains a shift argument, defaulting to false, for nudging by a point or by ten. OverlayView has to pass Shift through and draw the handles, and SelectionOverlay has to expose adjustingView. Tests should check that gripAt picks the nearest corner within the radius, that regripped keeps the opposite corner fixed, and that nudged stays inside the view.